When the Reynolds number of a run falls below the lowest range a plate type's heat-transfer and pressure-drop correlations were given for, the last range is silently extrapolated. Callers cannot find that limit, so nobody can warn the user that a result rests on extrapolation. We need the lowest correlated Reynolds number per plate type, and per channel kind for mixed types.

Today `Lookup` takes a plate type and Reynolds number and picks the constants of the matching range from the Nusselt or Euler sets. Below the last bound it keeps using the last range. The bounds stay inside the `RangeSet`s, so no caller can tell a correlated value from an extrapolated one. The comment ties the lowest bound to the last range, which suggests the entry at `bounds_count - 1` is the lowest, and I read it that way. I will add a small query that goes through `ParsePlateType`, `SingleTypeIndex` and `MixedKinds`, the same path `Lookup` takes. That way the answer indexes exactly the sets a run would use: `single[model][index]`, or `mixed[model][kHM ? 0 : 1][kind - 1]`. I take the minimum over both the Nusselt and Euler sets, which needs `<algorithm>` for `std::min`.

Edge cases all return NaN, to match the declaration I put in the header. These are: an unparseable code; a kind other than 0 for a single type, or other than 1 or 2 for a mixed one; a model whose Nusselt data is missing for either kind; and sets with no bounds at all. Tests should pin each NaN case, a single type's value equal to its last bound, and the two kinds of a mixed type. Where the warning gets raised is a separate step.